Test-only hooks such as the URL-opener override and the forced connection state sit in production headers like the shell header, next to the real API. Any caller can reach them, and each has its own odd convention for resetting: a null program, or an override of -1. Gather them in one clearly test-scoped place, with an explicit way to reset each.

Today platform::SetShellOpenProgram is declared in the shell header beside ShellExecuteA, and passing null restores DEFAULT_OPENER. platform::SetConnectedStateOverride takes an int in which 0 and 1 force an answer and -1 hands the question back to the machine. Tests call both directly, the recorder helper calls SetShellOpenProgram, and the benchmark main calls SetConnectedStateOverride. I'll move them into a platform::seam namespace with their own testing header. SetConnectedState will take a bool, and each hook gets a named Reset, so nobody has to remember the magic null or -1. The null-means-default handling stays inside SetShellOpenProgram, and ResetShellOpenProgram just forwards null to it, so there is one path.

Every caller has to switch over: the shell-execute test, the recorder, the connection tests, the launcher fixture and its failure and trimmed-skin tests, and the benchmark. In this file the missing-opener test should still get SE_ERR_FNF for both the absolute path and the bare name, and then reset. Nothing should leave a child process or a leftover override behind for later tests.